After the answer page of an image question writes the answer, the edit state still holds the old links of select-and-place objects and the old correct flags of hot areas. The editor then shows, and later stores, stale answers. It should pick up the newly written answer.

ImageEditState reads the question's blocks once, for example in readPointBlocks, and keeps per-entry data such as the place kind, group, rectangle, links and the Correct flag. StoreBlocks writes them back. When the answer page changes the answer data of the question, nothing refreshes the entries, so the state drifts from the question. I want a ReloadAnswer that reads only the answer part again. For select-and-place I rebuild a PlaceObjectList from the current entries, using pixelRectOf on each RectOf, and pass it to ReadPlaceAnswerLinks. When that read fails I fall back to ResetPlaceAnswerLinks rather than keep the old links. For a hot area whose question type is HotAreaType I read the flags with ReadHotAreaAnswerFlags for EntryCount() entries. Any flag that is missing, or a failed read, counts as not correct.

If m_blocksUnreadable is set or there are no entries, I do nothing, so I never touch data I could not parse. Reloading only the answer and not all the blocks keeps the current geometry and selection. Tests should pin down several cases: links and flags updated after a reload, the reset fallback on bad data, and nothing happening when the blocks are unreadable. The frames, probably the picture frames now wired in the frame collection, still need to call this when the answer page returns.